A saved window placement that contains Latin-1 bytes, for example one written by a Windows editor, should give an error that shows the bad piece as the user reads it, not as replacement characters. The assignments made before the bad piece should still stand. The form placement tests need a case for this.

Today storePlacement receives c.stored as a plain C string, which turns into a QString as UTF-8. A lone Latin-1 byte such as \xe9 therefore probably becomes U+FFFD before it reaches the settings file, so the test can never put real non-UTF-8 bytes on disk. The INI reader now holds names and values as bytes, the way local_path.h holds file names. So I pass the stored text through fromLocalPath, and writeIniValue then writes the original bytes back unchanged. For the existing ASCII cases this should change nothing, but that is worth checking.

The new case stores "10:\xe9t\xe9:300:200". The first piece, 10, should already be assigned when the second piece fails, which leaves {10, 60, 500, 400}. The message has to show the piece as "été", decoded the way the user reads it: Windows-1252 under the tests' French locale. It must not show a replacement character. Whether LoadFormPlacement's message decodes the piece that way still needs a look.